Two places check UTF-8 on their own: reading a profile and cleaning the scheme name before export. Their rules can drift apart. Both should share one reading of what a UTF-8 character is. Each place keeps its own replacement: a "?" byte on import, U+FFFD per stray byte on export.

Today DecodeUtf8 in the profile encoding code and ValidUtf8 in the export code each decode UTF-8 by hand. Both sort out the lead byte the same way, with the same minimum per width, the same surrogate range and the same U+10FFFF limit. But they are written differently, so a later fix to one would likely miss the other. I am moving the decoding into one public function, declared next to FromUnicode. It returns an optional code point plus a width. I don't return a replacement character, because DecodeUtf8 wants '?' in Windows-1252 and ValidUtf8 wants U+FFFD.

The width rules need care. The width is 1 when the lead byte is bad, the input is cut short, or a continuation byte is missing, so a line break is never swallowed. It is the full width when the sequence is well formed but names no character. DecodeUtf8 skips by that width. ValidUtf8 still replaces one byte and moves on by one whenever there is no code point, so an overlong two-byte form becomes two U+FFFD. Tests should pin the scheme name in the exported palette's Name line. Cases to cover are ASCII, characters of two, three and four bytes, a lone continuation byte, a byte that is no lead, a sequence cut at the end or before ASCII, and overlong forms.